Several tests prove that something does not happen by sleeping a fixed time, for example a 300 ms wait for a stray frame or a second callback. These sleeps slow the suite and still miss late events on a loaded machine. Each such check should wait for a definite point after which the unwanted event would already have occurred.

In the engine view test, after the second redraw has fired `second`, I force another redraw and sleep 300 ms, hoping any frame that would call `first` or `second` again lands in that window. Instead I can register a third next-frame callback on a local `marker`, force one more redraw and wait until `marker` is 1. Frames are probably processed in order, so once the later frame's callback has run, the earlier one is over, and `first` and `second` can be checked as still 1. I prefer this to a fixed wait because it observes the frame pipeline itself rather than guessing at timing.

The hidden-window test cannot use a frame marker, because a hidden window draws nothing and the callback would never fire. There I will rely on a shared paint barrier from a new header, `barrier::passPaint()`. It shows another window, waits until that window is painted, and then waits until whatever the paint posted has run. A frame from the hidden window would have come before that point, so `frames` must still be 0.